When the listing or log file cannot be written, for example because the disk is full or the stream is closed, zol ignores the error and silently loses output. It still exits with status 0. Every failed write or flush should be reported once. The steps should go on and write their data sets, and the exit status should be 2. Scripts must be able to tell that the listing or log is incomplete.

Today LineSink::write calls fwrite and fputc on file_ and discards both results, and nothing ever flushes the file through the sink. A full device or a closed stream therefore goes unnoticed, and the run can report success. I want the sink to check every write and flush. The first failure marks the sink failed and passes errno once to a handler given by the owner, and the file is written no more after that, since a full device stays full and retrying would only repeat the error. I don't want the sink itself to print or exit. It serves both the log and the listing, and only the driver knows where to report the failure (standard error, or the log while the log still works) and that the exit status becomes 2.

The handler may move the sink to another file. In that case the line that failed should be retried there, which means set_file has to clear the failed flag. A failed close or a file that never opened can be recorded through fail. Capture mode keeps lines in memory whatever happens to the file. Tests should cover a write failure that fires the handler exactly once with the errno, later writes that are not attempted, a flush failure, and the retry after a handler switches files.